When a PictureButton is too short to hold both its picture and its wrapped caption, it still draws the picture. The caption then gets clipped or overflows. In that case the button should drop the picture and show only the caption, so the label stays readable.

Right now paintEvent decides hasPicture only from whether icon() is null. It then stacks iconSize(), kPictureGap and the wrapped text height into blockHeight inside the padded inner rect. If the button is squeezed vertically, that block grows taller than inner and the caption is what suffers. I want the picture to be optional whenever there isn't room. So hasPicture also has to require that the icon height plus kPictureGap plus textBounds.height() fits within inner.height(). The check uses <=, so an exact fit keeps the picture. Because textBounds is measured against inner's width with word wrap, narrower buttons with more wrap lines drop the picture sooner, which is the intended behavior.

I'm not shrinking the icon to fit. A scaled-down picture at tiny sizes is worse than none, and the existing code already falls back cleanly to a zero picture size and zero gap. The caption can still overflow when the text alone is taller than inner, and I'm leaving that case alone. A test should paint buttons of increasing height and check that the picture appears only once the full block fits.